The simulated host gives plug-ins no application-data folder of their own. A plug-in that keeps preferences there, such as the maker's base preferences file, cannot be exercised. Each host should have a user application-data folder, fresh by default or a chosen one through --appdata, so tests and the command-line runner can check first runs and stored files.

Host now owns its resources, notifier subscriptions and an event log, but nothing that stands for the user's application-data folder. Plug-in code that asks for that location has nothing to resolve against. Tests have no per-host folder to inspect or seed before startup. I am giving Host an AppDataFolder member with an accessor, appData(). Its lifetime then matches the host, which fits the comment "while this host exists". A process-wide setting would leak files between tests. The folder type is meant to create a fresh temporary folder by default, and the runner can point it elsewhere with use().

The runner has to call use() before host.startup(), since plug-ins read preferences while they start. Tests should pin down a few things. A fresh host's folder has no maker subfolder before start. A first run then writes the file at once. A stored file seeded into the folder is read back. Whether the temporary folder is removed when the host is destroyed still needs a look in AppData.h.